After the server watch connects, its subscription to sink and server events is sent with no completion callback. Waiting for that operation probably gets no wake-up, so the watch can stall or lag. It should finish subscribing promptly and reliably report sink and server changes.

In Run, once the new loop connects, I take the main-loop guard, set SubscribeCallback on the context, and pass pa_context_subscribe for the sink and server masks to WaitForOperation with a null callback and null userdata. WaitForOperation probably blocks on the threaded main loop until something signals it. With no callback, nothing in the subscribe path signals the loop when the server answers. The wait then likely depends on an unrelated wakeup or a timeout, and the subscribe result is lost. Other requests in PulseRequests.h already use a success callback paired with a request object, and I want to check that SuccessCallback signals the loop.

So I build a CSuccessRequest from pNew.get(), starting at false, on the stack and hand SuccessCallback and its address to pa_context_subscribe. It outlives the wait because it lives in the same scope, under the guard. A test should check that connecting the watch returns without waiting out a timeout, and that a sink change after connecting reaches SubscribeCallback.